The AAX wrapper never gives the JUCE processor a play head. Plugins running under Pro Tools get no tempo, meter, play state, timeline position, loop or frame-rate information. Tempo-synced and transport-aware plugins therefore misbehave. The host's transport should be visible to the processor the same way it is in other plugin formats.

Right now JuceAAX_Processor derives from AAX_CEffectParameters and AudioProcessorListener only, and EffectInit never calls setPlayHead. Any getPlayHead() call inside the plugin probably returns null. The AAX side already offers Transport(), which returns an AAX_ITransport. I can make the wrapper itself the play head: derive from juce::AudioPlayHead and override getPosition() const. This avoids a separate adapter object whose lifetime I would have to manage. I install it with p.setPlayHead(this) before prepareToPlay and clear it with setPlayHead(nullptr) in Uninitialize, so the processor never holds a dangling pointer.

getPosition has several edge cases. A null transport should still return an empty PositionInfo rather than nothing. Tick positions and loop points need dividing by 960000 ticks per quarter. When the transport is stopped, the sample position should come from the selection start, falling back to the native sample location. Time in seconds must guard against a zero sampleRate. Frame rates map onto FrameRate with pull-down and drop flags. A test should check bpm, meter, ppq conversion and the stopped versus playing sample position.